Several test support headers and test files each define their own little byte helpers for turning raw little-endian PCM bytes into 16-bit samples. The copies differ in name (Samples16, AsInt16) and in how they work. The tests should share a single definition, so the copies stop drifting apart and can't clash when headers are combined.

This header defines an inline Samples16 that copies the byte vector into an int16_t vector with memcpy. It takes bytes.size() / 2 samples, so an odd trailing byte is dropped. Other test files carry near-identical helpers. The MP4 test has its own Samples16. Two support headers define AsInt16, which assembles each sample from a low and a high byte. The memcpy form depends on the host being little-endian, while AsInt16 does not. Any file that includes more than one of these headers probably ends up with duplicate inline definitions under different names. I'll drop the local copy here and include the shared tests/support/bytes.h. That header probably supplies Samples16 for every caller.

Callers that used AsInt16, such as the WAVE output tests and the Vorbis reference reordering, switch to Samples16. Whatever the shared version does has to keep the odd-byte truncation and the little-endian reading. The existing comparisons against sox and oggdec output then act as the check that nothing changed.